The test helper that counts whole blocks in the records output fails on Windows. It rejects the text-mode line break, so the check reports -1 instead of the block count. The count should match on every platform, treating a trailing carriage return as part of the line break and not as field content.

Right now `countWholeBlocks` reads `records` line by line with `std::getline` and passes each line straight to `format.splitLine` for the template line at `index % format.lineCount()`. On Windows the records come from a text file, so each line ends with "\r\n". `getline` strips only the '\n', which leaves a '\r' at the end of the line. The last field then doesn't match the template, `splitLine` fails, and the helper returns -1.

I'll take a string_view of the line and drop one trailing '\r' before splitting, guarded by `ON_WINDOWS` and a non-empty check. Elsewhere, a stray '\r' should still count as malformed output. Removing only one '\r' keeps any extra carriage return visible as an error. The trailing-'\n' and whole-block checks at the end still run on the raw `records`, which is fine. I'll also update the comment to say the helper expects lines before the carriage return on Windows. The test should pin down that Windows output with CRLF gives the same block count as LF output elsewhere.